The window header wraps a couple of declarations, such as OnMessage and HandleControlMessage, at a narrower width than the project's line limit allows. Other sources are wrapped unevenly too, with some lines over the limit. The code should follow one formatting width so that re-running the formatter changes nothing and review diffs stay clean.

In this header, the OnMessage virtual and the private HandleControlMessage declaration are each split over two lines, although each fits on one line at the project's column limit. In the window implementation it is the other way round. The Command bounds check and the WM_CTLCOLORSTATIC branch in HandleMessage run past the limit, while the icon loading in Create and the CreateFontW call break at odd places. The cause is probably that these lines were laid out by hand, or with an older, narrower setting, and not by the formatter at the current width. I'll reformat with the formatter rather than hand-edit, so the result is what the tool produces and stays stable. Joining lines here and splitting lines elsewhere comes from that same single limit.

Nothing changes in behaviour. Signatures, parameter names, defaults and the comment markers on the unused parameters all stay the same. The main-window test's SendMessageW call is reflowed in the same pass. The check is that everything still compiles, the existing tests still pass, and a formatter dry run over these files reports no changes.